This animation task source doesn't follow the brace style used elsewhere. Namespace, if and do blocks open their braces on the same line, and the constructor, destructor and Now() squeeze their bodies onto one line. Every brace should sit on its own line, and every function body should span lines, matching the rest of the codebase. Consistent formatting keeps diffs clean and lets automatic formatting checks pass without churn. Behaviour must not change at all.

The file mixes styles today. The anonymous namespace opens with an attached brace. TAnimTask's constructor, empty destructor and Now() are each written on a single line. Inside DoTask the mFromNow branch and the catch-up do loop attach their braces, and so does SetClock's IsPaused() check. The logic itself is fine and stays exactly as it is. That covers the kMaxLagMs lag reset, the fresh Now() reading, advancing mReadyTime by mPeriod, the guard that turns a computed kPaused into 0, and the early return in SetClock. Only brace placement and line breaks need to move.

I'd rather apply the same formatter settings used across the other sources than hand-edit this one file. Several sibling files are probably getting the same Allman-style treatment at the same time, so a mechanical pass keeps them all in agreement. It also stops the next automatic reformat from undoing a hand edit. The empty destructor becomes an open and close brace pair rather than staying collapsed, which matches how the formatter treats empty bodies elsewhere. I need to check that the comments stay attached to their statements, especially the two explanatory comments about the paused marker and the fresh time reading. Nothing else needs to change, because no declarations, names or signatures move. The existing tests should pass untouched, and a formatting check over the file should then come back clean.